The banking retrieval routines can pull deposits, deposit bank exports and journal entries, but not checks or credit card charges and credits. Users need those registered as retrievable routines, including a variant of the check retrieval for non-US editions, so that these transactions can be exported too.

Today addBanking in the standard routines registers only GetJournalEntries, GetDeposits and GetDepositsBankExport, and addPurchases is an empty stub. Checks and credit card transactions have no entry in RetrievalRoutines, so nobody can call them by name. The new retrievers go in their own banking headers, one for checks and one for credit card transactions. Checks get a separate GetChecks_NON_US routine because the output apparently differs outside US editions. Charges and credits share a source file but are registered under separate names, GetCreditCardCharges and GetCreditCardCredits. These names are what callers type, so they have to stay exactly as they are. I register them under banking rather than purchases so they sit next to the deposit routines.

Deposits now use a shared nameTableCurrency helper in place of their own local payerCurrency. That points to one shared helper, probably used by the new check and card retrievers too. I still need to check that it keeps the same vendor-then-customer fallback. A test should confirm that the four names resolve in RetrievalRoutines, and that deposit currencies in name-table editions are unchanged.